Emptying a folder with delete_folder_tree can cross into whatever is mounted inside it, such as another disk or a bind mount of a person's folder or file, and delete data that lives elsewhere. It should stay on the folder's own file system. It should leave mounts and the folders that hold them in place. When a mount keeps the folder, the caller should be able to tell that this is the reason.

Today remove_entry_at checks each entry with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks anything that is not a folder and enters folders through an O_NOFOLLOW openat. That guards against symbolic links but not against mount points. A bind-mounted folder looks like an ordinary folder, so it gets entered and emptied. For a file mounted over one of the tree's files, the kernel refuses the unlink with EBUSY, but nothing names that as the reason. Comparing device numbers catches another disk. A bind mount from the same disk keeps the device, though, so I switch to statx and also check STATX_ATTR_MOUNT_ROOT. I check the folder again after opening it, in case something is mounted between the look and the open. Each mount left in place is counted, so the failure can report EBUSY.

The header has to say this. Mounts are neither entered nor removed, the folders that hold them stay, and the result is false with errno EBUSY. If the folder itself is a mount point, its contents go but the folder stays, and errno is still EBUSY. empty_own_folder should turn EBUSY into a clear message. A test should bind-mount a same-disk folder, another disk and a file into the tree. It should then check that their contents survive, that the folders holding them remain, and that everything else is gone.